The benchmark helpers can time conversions, but nothing lets a benchmark time an external command line in the scratch folder. That means outside tools cannot be measured on the same terms as the engine. They should be timed by processor time over a few runs, and the benchmark should be skipped with a clear message when their input files cannot be made.

Right now RegisterConvert is the only registration helper. It takes a prepare callback and a Timing choice, and it runs three iterations with manual time in milliseconds. To compare the engine against another tool I have to run that tool as a process. TimeCommand already takes a shell line, a failure message and a Timing, so I only need a wrapper that changes into ScratchDir() and sends stdout and stderr to /dev/null. The wrapper times each run with Timing::kProcessorTime, so a result reflects the process's CPU and not wall clock. It uses the same three iterations and millisecond unit as RegisterConvert, so the Ratio output stays comparable.

If prepare fails, the likely cause is that the tool or its input is unavailable. In that case I call SkipWithError with the caller's missing text instead of timing a command that is sure to fail. The lambda captures command, prepare and missing by value because it outlives the call. Because the scratch path is single-quoted, it probably must not contain a quote. The header also needs a declaration of RegisterProcess with a comment. A test should check that a false prepare skips with the given message and that a failing command reports "failed: " plus the command.